The preview of the coming names can be switched on or off, but the choice is forgotten when the application closes. The next start brings back the default. The on/off state should be saved with the other settings and restored on the next launch, so users don't have to set it again each time.

ReadSettings copies each saved value from the settings struct into its control: the date radio groups, the date source, and CBRegex through setChecked. WriteSettings reads the controls back into the struct before writing the ini file. The new cbPreview check box on the settings page, and the btPreview tool button tied to it, are not in either routine, so the preview toggle always starts from its designed state. I'll add a previewOn field to the settings struct and handle it next to regexOn in both routines. The struct's load and save code probably needs a matching key and a default, and that still needs a look.

Restoring through setChecked fires toggled when the state changes, which runs cbPreviewClick. That seems fine at startup, but I should check that preview_ already exists by the time ReadSettings runs. The tool button only drives the check box one way, from button to box. So when the setting restores to off, I should check whether btPreview still shows as pressed. A test should save with the preview off, reload, and expect cbPreview to be unchecked, then do the same for on.